The desktop-session tests reach straight into the configuration dialog's members: the options tab bar `tbsOptions` and line edits such as `tTimeoutDefault` and `tListenPort`. That ties the tests to those widgets being public fields of the dialog class. The dialog's internals should be free to change, for example to make those members private or build them differently, without breaking the dark-palette readability test or the Alt-key navigation test. The tests should find the widgets by their object names, as a user-facing check would, and should keep checking exactly what they check today.

Today two tests in the DesktopSession suite use the dialog's fields directly. EveryLabelReadableWithADarkPalette calls `config.tbsOptions->setCurrentIndex(1)` to switch to the Advanced page. AltKeysReachTabsAndBoxes builds a table of rows, each holding a key, the expected tab index and a `QLineEdit*` pointer such as `config.tTimeoutDefault`. It then compares `tbsOptions->currentIndex()` and `QApplication::focusWidget()` against those rows. Both tests compile only while those members stay accessible, which blocks reworking the dialog's internals.

The looser coupling is to use `findChild` with the object names. The focus-failure message already prints `objectName()`, so the tests already assume these widgets carry names that match their member names. That is probably set up in the dialog's form code, and I should confirm it. I could instead add accessor methods to the dialog, but that just exposes the same internals another way. Lookup by name keeps the tests working against what the widget tree exposes.

Looking the widgets up brings a new failure mode: a name that is missing or misspelled. Each lookup needs `ASSERT_NE(..., nullptr)` so that a bad name stops the test cleanly instead of dereferencing null. In the Alt-key table I'll store the expected widget as a `const char*` name and resolve it inside the loop. The pointers can't be resolved up front inside the aggregate initializer without repeated lookups, and resolving by name also lets the failure message print which name was missing. I'll do the lookup before the key click so that a missing widget is reported before any focus comparison. The tab bar is looked up once, after the window becomes active. Its type has to be `QTabBar`, and I should check that `tbsOptions` really is a tab bar and not a `QTabWidget`. The rows stay the same: the same keys, tab indices and target boxes, including the repeated Alt+A.

The tests should still pin down the same behaviour. Switching to tab 1 exposes the Advanced page, and the `checked` count must still reach its lower bound. Each Alt mnemonic must select the expected tab and focus the expected line edit. Once the dialog stops exposing these fields, the tests should still compile and pass.